Opening a large INI settings file and listing or loading all its profiles is slower than it should be. The benchmark target for listing the sections and loading every profile is under 100 ms. Section and key lookups are case-insensitive, and today each one builds a folded copy of the name. That cost repeats for every line when the document is indexed and again on every read, write or delete. I want indexing and lookups to stop paying for those copies, with matching exactly as case-insensitive as before. I also want the benchmark to report how much of the time goes to reading the file and listing sections.

Right now TIniDocument keeps two QHash<QString, qsizetype> maps. FIndex maps a folded section name to its first section, and each TSection::Keys maps a folded key to its first line. Every path that touches them calls toCaseFolded() to get the key. That includes Reindex for every section and every keyed line, Find, SectionNames, KeyNames, RawValue, AddSection, SetRawValue, DeleteKey and EraseSection. So indexing a file allocates one temporary string per line. SectionNames and KeyNames fold again per entry to check that an entry is the first occurrence. DeleteKey and EraseSection fold each candidate inside their predicates.

The folding exists only to make the hash and equality ignore case. I can get that without the copy by wrapping the name in a small key type, TNoCaseName. Its operator== uses QString::compare with Qt::CaseInsensitive, and its qHash folds each code point as it goes. I considered a few alternatives. Storing a precomputed folded string on each TLine would still allocate once per line and add memory to every line. Dropping the hash in favour of linear case-insensitive scans would turn each lookup into a pass over all sections or lines. A wrapper keeps the QHash structure and the first-occurrence rule, and changes only what the key is.

The hard part is keeping hash and equality consistent. Any two names that compare equal case-insensitively must hash the same, or lookups fail without any error. So qHash walks the UTF-16 data itself. When a high surrogate is followed by a low surrogate, it combines them with QChar::surrogateToUcs4 and folds the whole code point with QChar::toCaseFolded. A lone surrogate falls through as its own unit. I intend this per-code-point folding to match what QString::compare does under Qt::CaseInsensitive. That is worth checking, because a name whose folding behaves differently in the two places would split one logical key. The mixing itself is simple: it starts from the seed XORed with a constant and then, per code point, XORs in the folded value and multiplies by a 64-bit prime. That is enough here, since the names are short.

Everything else follows from the type change. The header gets the struct and the qHash declaration, and both maps become QHash<TNoCaseName, qsizetype>, with comments that no longer say "folded". Each call site wraps its name, still trimmed where it was trimmed before: Find, AddSection, SetRawValue, DeleteKey and EraseSection trim the section name, and SetRawValue and DeleteKey trim the key. In the DeleteKey and EraseSection predicates, comparing two TNoCaseName values replaces comparing two folded strings. Neither side allocates, but each TNoCaseName{...} still copies a QString, which is cheap because QString is implicitly shared.

In the benchmark, I take a timestamp right after GetSubEntries. The extra printed line then splits out reading the file and listing sections from the total, which shows whether indexing was the cost. I won't claim numbers until I run it.

Tests should pin down the following. Lookups still match regardless of ASCII case, and also for non-ASCII letters whose upper and lower forms differ. A name containing a supplementary character written as a surrogate pair is found under a different case. A duplicate section or key differing only in case still resolves to the first occurrence. SectionNames and KeyNames still list each name once, in its original spelling. DeleteKey removes every case variant of a key, and EraseSection removes every case variant of a section. SetRawValue on an existing key with different case updates that line rather than appending a new one.